The demo service only ends a connection after an answer when the request's "Connection" header names "close". An HTTP/1.0 client that does not ask to keep the connection alive expects the server to close once it has answered. Today such a client gets no close and can hang waiting for the end of the body. HTTP/1.0 clients that do send "keep-alive" are never told the connection stays open. The wanted behaviour follows RFC 9112: decide persistence from the request's version together with its "Connection" options, and say so in the answer's "Connection" header.

Right now the service's request handler decides whether to close by scanning the parsed QHttpServerRequest's headers with asksToClose. It looks only for a "close" option and ignores the request line's version. The service does not learn the version from the request object, which is why an HTTP/1.0 request without "keep-alive" is treated as persistent. What I need for each request is its version and every option of every "Connection" header.

The watch on the socket in this file already reads every byte of the stream to frame heads and bodies, so it holds each whole head. I'll have startBody compute the terms there and keep them. termsOf gives http10, set when the request line's third word is exactly "HTTP/1.0". It also gives closesAfter, which is true for "close", or for HTTP/1.0 without "keep-alive". Pipelining means several heads can be read before the server handles any of them. So the terms go into a FIFO queue, and the server takes one per request through takeRequestTerms(socket), which finds the Watch among the socket's children. Heads the watch refuses never reach the server, so their terms must not be queued, or every later answer would pick up the wrong terms. I'm splitting the old startBody into frameBody plus the enqueue, guarded by refused_. I'm not re-parsing headers in the handler because that still wouldn't give me the version.

Edge cases include options in mixed case and lists like "Keep-Alive, Close", which must close because "close" wins. Several "Connection" lines are read together. An empty queue, or a socket with no watch, yields default terms, which should mean persistent HTTP/1.1 behaviour. The request line is split on spaces after trimming, so a line with extra spaces or no version just reads as not 1.0.

In the service, asksToClose goes away. The answer carries "Connection: close" when closing and "Connection: keep-alive" for a persistent 1.0 request. It carries no header for persistent 1.1. After the flush, disconnectFromHost runs when closesAfter is set. The status line stays HTTP/1.1, which a 1.0 client reads as 1.x. The body goes out with Content-Length and is never chunked, so a 1.0 client can read it.

The test should run a table over versions and "Connection" values. It should check the 200 answer, the body, the answer's "Connection" header, and whether the socket is closed after the answer. Where the connection stays, it should also check that a second request on it is answered.